Editing the server list from the window loses information and hides failures. Every save rewrites serverinfo.json from a copy held in memory since the last load, in compact form. The file's layout is gone, and any change made to the file since then is overwritten. A failed write is silent. A file whose root is not an array loads as an empty list without a word. Skipped entries are never reported, and a parse error gives no position. I want each edit applied to the file as it is on disk, keeping everything else. An edit should be refused when its entry has changed since it was read. The previous file should be kept as a backup. Every failure and skipped entry should reach the caller with a reason.

Today `LoadServerInfo` reads the file, parses it with rapidjson and swaps the result into `m_serverInfoDoc`. It turns the valid elements into entries and silently passes over any element that is not an object or lacks a string name, processname or commandline. When the root is not an array it just returns, and nothing is logged. `SaveServerInfo` serializes that document with a compact `Writer` and calls `replaceWholeFile`. It ignores the result, so the caller never learns that a write failed. The edits themselves change the in-memory document. The file on disk therefore matters only at load time, which is why a hand edit made in between is lost and why indentation vanishes on the first save.

I want load and every change to return a result carrying ok, missing, error and warnings. Parsing moves into a text-aware helper, `ServerListText`. It reports line and column, refuses a non-array root as an error, and can produce edited text with only the touched spans changed. I considered keeping the document and pretty-printing it on save. That would still drop the original layout, and it would still write over changes made since the read, so each change should instead read the file fresh, edit its text and write it back. `entriesOf` becomes the one place that builds entries. It emits a warning naming the position, and the name where there is one, for each skipped element, and it lets `ReadServerOptions` add its own warnings.

Staleness is checked per entry. `holds` confirms that the element at `seen.index - 1` is still an object with the same three strings, and it returns false when the index is out of range. `removeAll` compares the whole list of valid entries, so skipped elements are emptied too only when the list the caller saw is intact. For add, a missing file is created. For replace, remove and the health check edit, a missing file means the list changed under the caller. `setHealthCheck` validates before touching the disk: the target goes through `SetHealthTarget`, the interval must be at least a second and at most 24 hours, and failures must run from 1 to 1000000.

`write` is shared by every change. If the new bytes equal the old ones it does nothing. Otherwise it re-parses the new text first, so a fault in the text editing can never cost the operator the file. It then writes the previous bytes to `backupPath()`, owner-only unless the list itself is readable by others, because entries' variables may hold secrets. Only after that does it replace the file. Errno is cleared before each call so the message can carry `strerror` when the call set one. `failed` logs and builds the result in one place.

The old calls stay for the window and the headless runner. `LoadServerInfo` becomes `read` while keeping the document. `SaveServerInfo` now goes through `write`, which backs up the previous file when one exists. A failure to read the existing file is reported rather than written over. The rapidjson writer recurses once per nesting level, so I refuse a document deeper than 1000 levels, measured with an iterative walk. The header comment and declarations need updating, and the window has to show a failed save to the user instead of staying quiet.

Tests should pin the exact warning texts and their order, and that each is logged again on every load. A non-array root should fail with line 2, column 3 in the error and be logged once. A missing file should set `missing` with the "Failed to open" text. Beyond those, a test needs to cover a stale replace being refused, the backup holding the old bytes, layout surviving an edit, and an unchanged write touching nothing.